When several threads each repair their own board in parallel, the first one to reach a solution cannot stop the others. Every repair runs on until it finds its own solution, uses up its swap budget, or stalls. That wastes CPU once an answer already exists. Another thread should be able to end a repair early once a better-ranked solution has been found. Existing single-threaded callers must keep working unchanged.

Right now `Improve` ends only at a solution, when `budget` runs out, or when a full round over the attacked queens finds no better swap. Nothing outside the board can interrupt it. To let parallel repairs stop, I'm adding an optional cutoff argument with a default, so current calls still compile and still run to their own end. The cutoff holds a pointer to a shared atomic, the lowest rank that found a solution, plus this repair's own rank. It is due when that value is below our rank. A lower rank winning stops us, while an equal or higher one does not, which keeps the preferred result deterministic. The atomic carries no payload, so a relaxed load is enough.

Loading the atomic on every swap is too costly in the inner loop. Instead I check only when `budget % kCutoffEvery == 0`, before decrementing. If `budget` is not a multiple of 64, the first check comes after a few swaps. A null pointer must never be due. Tests should cover three things: with no cutoff, the output matches the current behaviour for a given seed; a shared value below our rank makes the repair return within about 64 swaps; a shared value at or above our rank changes nothing. The threaded driver that publishes ranks still needs updating to pass the cutoff in.